The chart-file tests each build their own Delhi page field by field, so the same fixture is copied with small drifts between files. The "too large" limit also lives only with file reading, even though any chart document, file or stream, should be refused past the same size. I want one shared test page and one document-wide size limit, with the tests still passing unchanged.

In this test file, Page(birth) fills a PageFields by hand: a name when birth is true, month and day indexes, year, time, zone, longitude, latitude, city, state and country. The input-page test has a near copy with different date and time and no place names. I'll move that shape into a shared helper in filled_page.h, test::DelhiPage(birth, year, month, day, hour, minute). The old indexes here were 6 and 14, and the call passes 7 and 15, so I read month and day as calendar numbers that the helper turns into zero-based indexes. I need to confirm the helper keeps "Asha Rao" and the New Delhi, Delhi, India place, because the round-trip comparisons here check every field. The input-page test used "Asha" and left City, State and Country empty, and I need to check that nothing there relies on that. A comment on Page should say why the values differ from the lists' first entries: a field read back wrong must show.

The size constant is moving from the chart-file header to the document header as kLargestChartDocumentBytes, 1 << 20. That is the same value as the old 1024 * 1024, now typed as qsizetype. The big-file test writes one byte past the limit, so it has to use the new name. Its expected text, "larger than 1 MB", still has to match now that the message is built from the constant shifted right by 20.